A SCIPVar wrapper currently keeps its own copy of the wrapped variable's term table. If the variable's table changes after the wrapper is built, pyscipopt code that reads the table from the wrapper (in-place sums, quicksum) sees stale terms. The wrapper should expose the variable's actual term table, so both always agree. Every wrapper construction should also stop paying for a dict copy.

Right now `fill` sets `var` and `model` on the wrapper, then reads `var.terms`. If that attribute is a dict, it stores a `PyDict_Copy` of it on the wrapper; otherwise it stores a new reference to the same object. The copy stops the wrapper from mutating the variable's table. It also means the wrapper's table is a snapshot that can go out of step with `var`, and it costs an allocation on every wrap. I want to share the object instead. The ownership is simple: `PyObject_GetAttr` returns a new reference, and I hand it straight to `tk::steal`, which takes it over. The error path stays the same: if the attribute lookup fails and `tk::clear_exception()` returns false, the error propagates.

Sharing is only sound if nothing edits the table in place through the wrapper. My understanding is that `x += e` on these objects builds a new expression rather than changing `terms`, but I still need to check this against pyscipopt's in-place operators. I'll update the header comment to say so. A test should check that `wrapper.terms is var.terms`, and that after `w += e` both `var.terms` and the wrapper's table are unchanged.